When the logger's read pointer sometimes fails to move on after a read, downloads can go wrong in quiet ways. Reading from a bookmark can date the records around it by an earlier date record. Seeking to a date can miss the day altogether. The bookmark's handling when a read stops early also needs checking. That includes a bookmark that lies inside erased memory, where nothing after the erased records should be skipped for good. I want these cases to give correct records and a correct bookmark, and I want tests that keep them that way.

The fault is an answer that comes again from the place where the previous answer began. The download code has several spots that trust an answer to be the next one. In `SeedDateContext`, the look back that finds the date for a bookmarked start cuts an answer at the start. It treats a tail line at or past `upper` as the start itself. It never checks that the tail line names the record just after the answer's chunks. So a repeated answer is accepted. Its records lie before the date record that the start follows, and the start gets dated by the date record before that one. I will make the look back accept an answer only when its tail address equals `at + 8 * chunks`. Otherwise it goes back to `at` and reads again, within the same failure limit. That check replaces the old `tail >= upper` special case.

Seeking has a similar weakness. `ReadTimeAt` reads two safe lines and takes their minute difference as the interval, with a floor of `max(1, ...)`. If the same line comes twice, the interval becomes one minute. The target then lands far ahead of the real day, and the halving's probes find nothing. I will route these reads through a small scanner that remembers the last address. A repeated line is treated as no new line, and the pointer is moved past it. All-zero lines are exempt, because their address names no place. Comparing addresses is simpler than comparing whole answers, and it fits what a stuck pointer produces.

The test filter `StuckReadPointer` currently sticks only on "D", and it sticks from the first read. The look back needs the fault to start a little later, for example at the second read, so that the earlier answer is the one that repeats. Seeking uses other read commands, probably "E" for safe reads. So I will give the filter a starting count and a set of single-letter commands. The defaults keep the existing test's behaviour.

For the look back I want two cases: a soil3 memory with a date record every five measurements and the bookmark three records before the next day's date record, and a thermometer with zone changes that push the date into the next day. Both must produce exactly the records from the bookmark on. The bookmark must move to the end pointer, except in safe mode, which sets none on third-generation hardware.

A pointer that sticks on every read should still finish the read, with every other answer thrown away, and only then move the bookmark. With 118 erased records ahead, or with a pointer-skew fault from read 12 on, the read gives up. The file must then hold a true prefix of the records after the bookmark, the message "The memory was read up to" must appear, and the bookmark must stay where it was. For the seek, a month of hourly records with "D" and "E" both sticking must land on the day's date record, and the download from there must match the truth.

Finally, a bookmark 60 records before the end of 118 erased ones needs pinning down. Read through, the read should end as it does when it meets erased memory from before: an empty file, the stop message, and the bookmark untouched. Jumped over with `JumpOverFFFF`, everything after the erased records is read and the bookmark reaches the end pointer. The soak checks for where a read gives up in erased memory are probably worth a look so they agree with this.